The same left, top, right, bottom screen rectangle (right and bottom exclusive) exists several times: in the window system, as the capture rectangle, and as the video frame rectangle. Each has its own width and height arithmetic and conversions. I want one shared rectangle type that capture, video, the window system and the recording-area code all use, so coordinates pass between them without copying fields by hand.

Right now the area header includes the window-system header only to get ScreenRect. It also defines its own width_of, height_of and moved_to helpers, which the frame and placement code here relies on. I am moving ScreenRect and ScreenSize out of the window-system header into a small geometry header of their own. The helpers should live next to the type, so other code can use width_of and height_of as well, for example tests, the recorder and the Qt conversions. So this file includes that geometry header and drops its local copies; keeping both would clash. I still need to confirm that moved_to really lands in the shared header, because code in this header still calls it.

The riskier part is the Qt edge. QRect's right() is inclusive, and the old AreaCaptureRect had to subtract one from each far corner. Returning a ScreenRect and converting only through to_qrect and to_screen_rect, which are built from width and height, keeps that off-by-one in one place. Tests should pin the capture rectangle of a 290 by 265 frame at (100, 50) to {110, 85, 380, 270}, which is 270 by 185. They should check that frames too small for a hole give no area, and that QRect to ScreenRect and back is lossless.